In full-screen mode the screensaver covers only the primary monitor. On a machine with several monitors the others stay visible and unblanked while the saver runs. On a high-DPI display Vista and later stretch the saver's window, which blurs the sprites. The saver should cover every monitor, including monitors that sit left of or above the primary. On high-DPI screens it should draw crisply, at a whole-number enlargement. Older systems that have no virtual screen and do not scale windows must keep covering the primary screen exactly as they do today. The preview must not change.

Today `RunSaverSession` sizes the full-screen window from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` and always places it at 0,0. That is the primary monitor only. A second monitor to the left, which sits at negative virtual coordinates, is never touched. The process never declares itself DPI-aware, so on Vista and later the system treats it as a 96-DPI program and bitmap-stretches the window. The stretch blurs the sprites, and the reported metrics are logical rather than real pixels.

The animation side now exposes `ReadScreenMetrics`, which reads the primary size, the virtual-screen rectangle and the DPI through swappable hooks on `Animation`. Given that, the session should take its rectangle from the same source and not call `GetSystemMetrics` itself. I call `CoveredArea(ReadScreenMetrics())`, keep the resulting left, top, width and height, and pass them to `CreateWindowExA` in place of 0,0. When the system answers 0 for the virtual metrics, as pre-98 systems do, `CoveredArea` is probably what falls back to the primary size. I should confirm that in the screen-geometry code, not assume it. Going through the hooks also lets tests pretend to be a two-monitor, 192-DPI machine.

The DPI declaration has to happen before anything reads metrics, and before the window is created. Otherwise the virtual size comes back in logical units. `SetProcessDPIAware` does not exist on older USER32, and the saver has to keep loading there. So I look it up with `GetProcAddress` on the already-loaded module rather than linking to it, and do nothing if it is missing. I declare only in full-screen mode. The preview lives inside the control panel's window and keeps its primary-screen view. Preview `left` and `top` stay 0.

Tests should run "/s" with a virtual screen at -800 that is 1824 wide beside a 1024×768 primary at 192 DPI. They should pin the window frame at -800..1024 by 0..768, a scale of 2, and a stage in sprite pixels that is half the virtual size. A second case has zero virtual metrics at 96 DPI and must give the same primary-sized frame as before, with scale 1.